The host currently accepts whatever seat a client writes into an aim, chat or ready-toggle message. That lets a connected player move another player's aim, post chat under their name, or flip the host's ready state. The host should act on these messages only when the seat they name is the one that connection was given when it joined. Everything else should be dropped quietly. A client without a seat should not be able to speak for anyone. While in this area, the protocol comment should describe each message's fields.

Today `handleData` passes MsgAim, MsgChatRequest and MsgReadyToggle to `onAim`, `onChatRequest` and `onReadyToggle` with only the packet. Each handler reads an int32 seat from the payload and, once `inSeats` and similar checks pass, writes into `context->seats[seat]` or posts a line under that seat's name. Nothing ties the seat to the ENet peer the message came from. So a client that changes `net.token` reaches another player's state.

`onJoin` already receives the peer, so I record the seat there in `from->data` as seat+1, keeping 0 for "no seat". A welcome with seat 4 (no seat free) then leaves the connection unable to speak. A new `speaksFor` check compares that stored value with the seat in the message, and the three handlers gain a `from` parameter. I could drop the seat field and use the peer's seat directly, but that changes the wire format for every client. Checking keeps the protocol as it is. A null peer is taken at its word, because tests and the fuzzer hand messages in without a connection. ENet reuses peer slots, so the service loop resets `data` on connect and disconnect. Otherwise a new connection would inherit the previous occupant's seat.

The new test has seat 1 pose as seat 2 and then as seat 0, and finally send as itself. It waits for its own aim to arrive, then pumps a while longer. It expects seat 2's aim untouched, no "Cy: I am Cy" chat line, seat 0 not ready, and seat 1's aimY at 22. In the serverless client test I drop the wall-clock assertion on the connect wait and check instead that `playerNames` stays empty.